When an editor re-saves a data file and adds a byte order mark each time, the file starts with several marks. Only the first one is dropped today. The rest end up in the header text, so header names no longer match an unmarked copy. Reading should ignore any number of leading marks.

Today parseDataFile hands BlockReader the result of withoutByteOrderMark(bytes), which strips a single leading mark. A file saved twice by such an editor begins with two UTF-8 marks. The second reaches the reader as ordinary bytes and gets glued onto the first header line, so the header names differ from the same body without marks. I add a small helper, withoutByteOrderMarks, that calls withoutByteOrderMark in a loop until the result stops getting shorter, then passes the rest to the reader. Repeating the existing helper keeps the rules for what counts as a mark in one place, and parseDataFile stays the only place that changes.

The loop ends because each round either shrinks the view or stops, which also covers empty input and input made only of marks. endsWithEndMarker still checks the original bytes, so end-marker detection does not change. I will add a test with two leading marks before the plain body and check that headerNames equals the unmarked parse.